The capture error tests check the same user-facing messages in several places, and they check them in different ways. One test compares full text, another checks only a prefix, and the X error mapping test repeats the message strings again. When a message changes, several tests have to change with it. Some tests also overlap with stronger ones next to them. I want each error message pinned exactly once, in full, in one table that covers every way a capture can fail. The X error mapping test should only check classification. The suite should stay as strict as before while being shorter and easier to maintain.

Today the capture errors are tested in three places. TakeDisplays has one test for the no-display and display-changed cases, which compares the full CrelError text. A second test covers readRefused and failed and says they pass through unchanged. It compares the failed message in full, but for the refused read it only uses startsWith on "SnapshotError: The X server refused". SnapshotErrors.TellARefusedReadFromOtherXErrors then checks the kinds from X11RootGrabber::errorForCode and repeats the full refused and failed messages. It also checks SnapshotError::noDisplay().message() on its own. So every string except the display-changed one appears twice, and the refused-read message is only partly checked at the level the user actually sees.

I want to merge the two TakeDisplays tests into one table-driven test. Each row holds the exception_ptr the FakeSnapshotProvider raises and the exact message that take() should produce. The row with a nullptr error and no stills is the no-display case. The rows cover all four ways a capture can fail: no display, display changed, read refused, and failed. The table makes the contrast visible. Two of the errors become CrelError, and the two platform errors keep their SnapshotError prefix. I'll keep the comment that says which platform errors count as a refusal is decided by --self-test.

Each row builds a fresh provider, so state from one case cannot leak into the next. The refused-read row gets the whole message, "…Allow it to read the screen, then start a new capture.", instead of a prefix, so this test gets stricter. The assertion that CaptureSnapshot::isPermissionError(nullptr) is false stays at the end.

With the messages pinned end to end, SnapshotErrors only needs to check classification. errorForCode(10), BadAccess, must give Kind::permissionDeclined. The codes 2, 8, 9, 11 and 17 must give Kind::failed. I'll stream the code into the loop assertion so a failure names the code that broke. I'll drop the separate check on noDisplay().message(). That text is already checked through take() in the nullptr row. This assumes take() builds its no-display message from the same source, which I should confirm before deleting the check.

The Crop.OutlivesItsSnapshot test destroys a heap snapshot and then reads a pixel from the crop. The test right after it, OwnsItsPixelsWhenTheStillIsAViewIntoForeignMemory, probably covers the same property under harder conditions: a QImage that is a view into a buffer the image does not own. That seems sufficient, but I'll reread it to make sure it really checks that the crop keeps its pixels after the source goes away before I remove the weaker test.

The selection view tests are being turned into a similar table alongside this, so the two suites will end up with the same style. Nothing outside the tests should change. The behaviour the tests must still pin down is: the exact text for each of the four failure modes, which errors are wrapped and which pass through unchanged, the X-code-to-kind mapping, and that a crop owns its pixels.